The editor's test helpers are duplicated. The routing fixture, the scope fixture and a couple of test files each carry their own way of building a route course, wrapping a record in a shared pointer and making shape ids. The versions differ slightly, for example in how they handle an empty point list. We want one shared set that every routing test uses.

This test file builds its scene with RoutingScene::shared to wrap a RouteLabel. It also imports geom::GridPoint, which nothing here appears to use. Other tests define their own course, block_id and text_id locally, the scope fixture has course_through, and RoutingSession repeats the head/index/presentation/gesture plumbing that Presented already holds. I'm folding all of it into the scope fixture and the records header. RoutingSession becomes a thin subclass of Presented, the static shared member on RoutingScene goes away in favour of testing::shared, and the scope fixture's course takes over the empty-points guard that the routing fixture's version had.

In this file that means swapping RoutingScene::shared(label) for shared(label), adding using testing::shared, and dropping the unused GridPoint import. The label setup and the rest of the file stay as they are.

A test should still find route label 7 owned by RouteId{1} at 247.5 after the move. It is also worth checking that course with no points returns a geometry with no edges rather than reading front() of an empty vector.